The randomized facet test covers only one way of materializing a field: indexing each bookmark's value one at a time and then marking the field materialized. It never covers building the field's values off to the side and swapping them in while readers keep going. The test should exercise both paths at random, so that facet columns built either way are checked against the scan.

In the random-operation loop of ColumnsFollowEveryChangeAndAnswerAsTheScan, case 4 picks a field such as note or dueDate. For that field it calls index_materialized_value for every bookmark that has a value, then calls mark_materialized. That is the only materialization path the test reaches. The prepared path is prepare_materialization followed by apply_materialization, both driven by a WorkerPool. It probably splits work across threads and installs a whole column at once, so it is where bugs in column building or the swap would hide. Today nothing compares it against the scan.

I mean to keep the old path and pick between the two with below(2), so both stay covered from the same random stream. For the prepared branch I build one MaterializedRow per bookmark. A missing value goes in as is, not skipped, so empty cells get built too. I pass std::nullopt for the last member. I vary the pool size with 1 + below(3) so that more than one thread count is exercised, and I include worker_pool.h. The existing comparison after each operation then pins down that either path gives the same facet answers as the scan.